When a scripted UI session goes wrong inside a plug-in, the user running the script often never finds out why. The script error is thrown, but the plug-in swallows every exception at its exports. Test hosts that run several scripted sessions in one process also cannot point to a new script partway through, because the toolkit made from PORT_UI_SCRIPT sticks for the life of the process. Script errors should always reach stderr and the transcript. A changed PORT_UI_SCRIPT or PORT_UI_TRANSCRIPT should take effect between dialogs. A GUI backend should be usable when no script is set.

Today fail() builds the "origin line N: source: what" message and throws a ScriptError directly. It is const, and nothing records the error anywhere. A plug-in catches everything at its exports, so the message vanishes. I want a single raise() that logs a "script-error" line to the transcript, writes to std::cerr, and then throws. fail() then just formats the message and calls raise(). Both stop being const, because log() mutates the toolkit. showing_form() probably raises too, so it loses const as well. Parse errors are thrown in the constructor, before any transcript is set up, so from_environment() prints those to stderr itself and rethrows.

The toolkit slot has to know whether it is safe to swap the scripted toolkit. It may only swap between dialogs, never while a form is modal. So ScriptedToolkit needs a public idle() that reports whether modal_stack_ is empty. I also want a state snapshot entry next to "show", one that carries the form height. So record_form takes the entry word, and show_modal passes "show".

There are two constructors, one from text and one from lines, and only the text one takes an origin, and that is confusing. I keep the lines constructor with an origin defaulting to "script", and make text a named factory, from_text, that requires an origin. That removes the overload, so a string can no longer be mistaken for a lines list. Callers that construct from text probably need updating. Tests should pin down four things. The script-error line must appear in the transcript and on stderr. Changing PORT_UI_SCRIPT must take effect only once idle() is true. The show header must be unchanged. The "state" header must include height=.